Today the program decides in more than one way which broadcast records are state vectors carried forward by numerical integration. One place reads it from the system table, another works it out from the system letter and the Keplerian flag. The test of whether an epoch lies within a GLONASS record's reach is also written out by hand in two places. A leftover accessor for the integration step is unused. I want one source of truth for both decisions, so that the reach check and the integrated/non-integrated split cannot drift apart.

Right now Integrated() works out whether a system's records are integrated from two facts, !sys.kepler and sys.letter != 'S'. That is a hard-coded exception for SBAS in code that should read from the system table. The GNSSsys table now has an integrated field, and only the GLONASS row sets it true. So Integrated() should return sys.integrated. For every row the result is the same as the old expression: the Keplerian systems were already false, SBAS was excluded by its letter, and GLONASS is the only state-vector system left. The behaviour stays the same, and the knowledge moves to the place that already describes each system.

The reach test is written twice. Reaches() checks std::fabs(ceph - RecordEpoch(sys, ix)) <= MAX_INTEG_DISTANCE, and the integration path checks !(std::fabs(dt) <= MAX_INTEG_DISTANCE). Both mean the same thing. The negated form in the integration path also turns a NaN dt into "beyond reach". I'll add a small inline WithinReach(dt) beside MAX_INTEG_DISTANCE and call it from both places. The bound stays inclusive, so an epoch exactly 3 days away still gets a state. The NaN case has to keep working: fabs(NaN) <= x is false, so WithinReach returns false and !WithinReach(dt) still gives no state. In Reaches(), a NaN goes on to the "told" path, as it did before, instead of returning true. That only matters if a record epoch is NaN, which probably never happens, but I should say so. std::fabs needs <cmath>, which the header probably already includes for the existing fabs calls; I'll check.

GetIntegrationStep() has no callers as far as I can tell. I'll grep the whole project before deleting it, since a caller in another translation unit would break the build.

For tests, one should pin down that Integrated() is true only for 'R' across all seven rows. Others should pin down that WithinReach is true at ±MAX_INTEG_DISTANCE, false just beyond it, and false for NaN. An end-to-end check should confirm that a GLONASS epoch more than three days from its nearest record still produces no state and a single warning per record.